Each conformance test file that reads the Pillow sample corpus (PSD, GIF, PNM, BMP and probably others) defines its own small helper that joins the corpus directory with "pillow". These helpers have different names, Pillow in some files and Corpus in the BMP file, but they all compute the same path. The location of the Pillow samples should be defined in one place in the shared test support, and every suite should use it. If the corpus layout ever changes, one edit should be enough, and the suites should describe the folder the same way in their skip messages.

In this PSD suite, an anonymous-namespace function Pillow() returns the corpus directory from vx::test::CorpusDir() with "pillow" appended. HaveCorpus, the skip messages, the per-sample load in MergedImageEqualsTheReference, the layer read of hopper.psd and the directory walk in HostileSamplesEndCleanly all build their paths from it. The GIF and PNM suites have the same helper under the same name. The BMP suite has it as Corpus(). So the path rule exists in several places, and the names drift.

I plan to replace each local helper with a using-declaration for a shared vx::test::PillowDir, and to rename the call sites. The other option the code suggests is to keep each file's helper and only make its body call the shared function. That still leaves one alias per file, and one of them would still be called Corpus. A using-declaration keeps the call sites short, and every suite would then spell the directory the same way. PillowDir has to be declared in the shared test-support header next to CorpusDir and must return an fs::path, because the callers use operator/ on it and stream it into GTEST_SKIP messages. I still need to check where CorpusDir lives and add PillowDir there.

Behaviour should not change. The reference PNGs still come from TestDataDir()/psd, not from the corpus. HaveCorpus still checks for hopper.psd with an error_code overload, so a missing corpus still skips the test rather than failing it. I am only renaming, so the asserted values stay as they are, including the two-layer count and the list of samples.

Any other suite that builds the same path locally should get the same treatment, or the duplication only shrinks without going away. While editing the GIF suite, I will also put braces around a single-line if body that carries a streamed EXPECT. No new test is needed: with the corpus present, the existing suites should still find their files and pass. Without the corpus, they should still skip, and the skip message should name the same directory as before.